Several request files in the S3 client each carry their own copy of the same small helpers. These are the base64 MD5 digest used for the content-md5 header, the page-marker struct with its "does this page move the listing forward" rule, and the "truncated listing page that does not move past" error text. The multipart uploads code, the restore code, the listing driver and two test files all duplicate them. The copies can drift apart, and the tests check against their own hand-rolled digest rather than the one the client sends. The goal is one shared definition of each, with no change in behaviour.

Right now the multipart file has its own Base64MD5 built from CalculateMD5 and Base64Encode. It has an UploadsMarker with key and upload_id, whose Advances returns true when the key grows, or when the key is equal and the upload id differs. It also has a kNotAdvancing prefix string that ListParts and ListMultipartUploads join with the marker and "'." to call SetInternalError with kInternalErrorInternal. The listing driver has a near-identical PageMarker with key and version_id. Its Advances takes a versions flag and only accepts a same-key move when listing versions. It spells out the same error sentence inline. The restore file repeats Base64MD5, and the restore and multipart tests each define a Base64MD5Of.

I plan to move the digest into one shared header, probably called body_digest, and the marker into another, probably called page_marker. I'll rename the second field to a neutral `id`, since it holds an upload id in one place and a version id in the other. I'll keep the two-argument Advances from the listing driver rather than the unconditional one from UploadsMarker. The uploads caller then passes `true`. That way UploadsMarker's rule becomes exactly the versions=true case: key greater, or same key with a different id. I'll also put a SetNotAdvancing(result, key) helper next to the marker. It builds the same message and internal error, so ListParts, ListMultipartUploads and the listing driver stop assembling the string by hand. I still need to check that the shared message matches the old text exactly, including the trailing "'.".

A couple of edge cases need care. ListParts compares part-number markers as integers through XmlInt64, not as a PageMarker, so only its error reporting changes and the numeric comparison stays. In ListMultipartUploads the starting position is the caller's key marker with an empty id, same as before. The listing driver's NextMarker still falls back to the greatest key when the next marker is empty. When listing versions it still fills in "null" for an empty version id, now stored in `id`. UploadsQuery sends upload-id-marker from `marker.id`, and it is still skipped when empty.

Everything else that touched the old names has to move too. The driver's ListObjectsPage call passes `marker.id`. The restore file drops its local Base64MD5 and includes the shared header. The multipart, restore and two test files each drop their foundation base64 and hashes includes, which are now used only by the shared header. The two test files replace Base64MD5Of with the shared Base64MD5. I should grep for any remaining `version_id` or `upload_id` uses of the marker, and for other private copies of the digest helper.

For tests, the existing content-md5 checks in the multipart and restore suites keep covering the digest, now through the client's own function. I want a case where an uploads page repeats the same key and upload-id markers, asserting the internal error and its exact message. I also want a case where the key stays the same but the upload id changes, which must continue paging. For object listings, a same-key page must fail when versions is off and must pass with a new version id when versions is on.